Month-length arithmetic and date formatting for YYYYMMDD values are written more than once. The leap-year table lives in the calendar-date check and again in a private helper in the day-series decoder. The dashed date text is built inside the scan code. Each copy can drift from the others. The date helpers should have one home, the bar-date module, that every caller shares.

Right now isCalendarDate carries its own table of month lengths and its own leap-year rule. The day-series decoder has a private monthEnd in an anonymous namespace that repeats the same table and rule to find the last day of a date's month. dateText, which formats a date as YYYY-MM-DD with fmt, sits in the market-scan source next to the phase and distance helpers. None of this is wrong. But a fix to the leap rule made in one place would not reach the others, and any new caller has to reach into scan code just to print a date.

I will factor the month-length lookup out into a daysInMonth(year, month) helper in bar_date and have isCalendarDate use it. It still checks the range first, so month is between 1 and 12 before the table is indexed. monthEnd and dateText move in as public functions, and bar_date.cpp now includes fmt for dateText. monthEnd does not check its input: as before, the caller must pass a real calendar date. The header needs the new declarations, and the decoder and the scan code need to drop their copies and include bar_date.h. The tests should pin these cases: February in 2000, 1900 and 2024; monthEnd of dates in April and December; and dateText zero-padding, for example 10000101 giving "1000-01-01".